Fetching text as wide characters is slow when values are long and mostly plain ASCII. Every byte goes through the character set's decoder and then the UTF-16 encoder one character at a time, both when filling the buffer and when measuring the length left over. SQLGetData also rechecks, on every call, whether the conversion is possible, and works the column's SQL type out again even though it is already known. Mostly-ASCII text should widen much faster in character sets where that is correct. The results, truncation, reported lengths and errors must stay exactly as they are today.

Right now `convert_piece` walks the value with `next_encoded`, which decodes one character through the set's `mb_wc` and hands it to the encoder. `measure` does the same just to count units, both when the caller passes no buffer and after a full buffer to fill in `gd.total_bytes`. For a `WideEncoder` fed ASCII, each byte becomes one UTF-16 unit of the same value, so all that per-character machinery does nothing for most real text. The ANSI side has no such promise, because the application set's `wc_mb` may differ, so I leave `AnsiEncoder` alone and mark each encoder with a compile-time flag saying whether ASCII runs can be copied straight across.

The shortcut only holds if the source set decodes each byte 0x00–0x7F at the start of a character as itself and consumes exactly one byte. Some sets break this. One that reads two-byte units will not decode a lone byte, and one that treats a low byte as a lead may swallow what follows. So rather than listing sets by name, I ask the decoder: each of the 128 bytes alone, then followed by more bytes, must give a length of 1 and the same code point. That takes 256 decoder calls, which is too many per call, so I cache the answer. I use a small table of atomics indexed by `cs->number % 256`, each holding the descriptor's address with the answer in its low bit. That bit is free because descriptors are aligned, which a static assertion checks. If a set is reloaded at a new address, or two sets collide on a slot, the lookup simply misses and probes again. Relaxed ordering is enough because each slot's word carries both the address and the answer together.

The run scanner checks 16 bytes at a time with SSE2 where it is available, then 8 bytes through a `memcpy`'d word, then single bytes. Widening writes through `memcpy` or unaligned stores, since the application's buffer need not be aligned for `SQLWCHAR`. In the fill loop the run is capped by both the room left and the bytes left. If it lands exactly on `room_end` I mark the buffer full and leave the loop, so the tail is measured as before. Otherwise the next non-ASCII character, or the end of the value, goes through `next_encoded` unchanged, and replacement and error reporting behave as they do now. When `gd.partial_bytes` is nonzero, the loop is already skipped, so leftover partial units stay intact. In `measure`, a run adds one unit per byte before the ordinary step.

Separately, `resolve_bound_columns` and `nv_SQLGetData` both go through `conversion_possible`, which works out the SQL type again. The IRD record already holds `concise_type`, computed from the same settings, so a helper that reads it from the record is enough. For `nv_SQLGetData` I resolve `SQL_ARD_TYPE` through the ARD record. When the conversion is possible I call what is probably the existing `sql_get_data_convertible`, which skips the check. Otherwise I fall back to `sql_get_data`, so the error is still reported in the same place and a NULL value still comes first. I still need to confirm that this entry point takes the same arguments.

Tests should widen values whose ASCII runs are just under, at and over 8 and 16 bytes, with a non-ASCII character right after a run. Buffers should cut inside a run and exactly at its end, with lengths checked across repeated SQLGetData calls. They should also measure with a null target, cover a set whose ASCII is not identity so the fast path stays off, use `SQL_ARD_TYPE`, and request an impossible conversion on a NULL and a non-NULL value.

On the connect side, a DSN value that is not UTF-8 now reports the installer's message instead of claiming memory ran out. That is separate from this conversion work.